The plug-in's listener orientation can only be set through the Yaw, Pitch and Roll parameters. There is no way to follow a real head tracker that sends OSC messages. Users with a tracker want to switch it on in the options panel, pick the port, decide whether messages from the network are accepted or only those from the local machine, invert individual axes, and recentre. They also want a status line showing whether the port is listening or already in use. These choices should be saved in the project. Loading a state should never leave the host waiting on a socket, and hosts that embed the processor without the plug-in front end should not open a port.

At present the processor holds its orientation only in the yaw, pitch and roll parameters, and nothing external feeds the audio thread. The natural home for the tracker settings is the processor itself, since the state code already reads and writes everything through it. A setter and getter for the settings let the state elements go through a small changeTracker helper. In setStateInformation, resetting to default settings before the elements are applied gives old projects the tracker off.

I keep the socket work out of the processor. A HeadTrackerReceiver owns its own thread, which binds or releases the port, so setHeadTrackerSettings only stores the settings under trackerLock and passes them on without waiting. The receiver is created only in enableHeadTrackerReceiver, and the plug-in entry point calls that. The command-line tool and most tests never open a socket, even when a restored state has the tracker on, and headTrackerStatus reports "Off" in that case. Orientations reach the audio thread through a public HeadTrackerFeed. A small TrackerToFeed adapter implements the receiver's Output and stores the orientation before the active flag, so the renderer never sees the flag set with stale angles. Member order matters here. The feed is declared before the adapter and the receiver, so the receiver is destroyed first and its thread cannot write into a dead feed.

The edge cases are mostly in restoring a state. A damaged port ("0", "65536", "-9000", "junk") falls back to the default port without switching the tracker off. "oscOn" goes last in the element table so the port opens once, with the state's own port and network choice, and not once per element. While the receiver is off, recentreHeadTracker must do nothing harmlessly, and the status must read "Off". Probably the editor's options panel also needs the row with its ticks, port field, Recentre button and a polled status label. The renderer also needs a look so that it uses the feed while it is active.

The tests should check that the construction-order state lists the new elements, that the settings round-trip, that a state without them gives the defaults, and that bad ports are handled. A panel test should check that the status line is either "Listening on 127.0.0.1:port, 0 msg/s" or "Port … is in use", matching the feed's active flag, and that it returns to "Off" once the tracker is switched off.